The dialog resource parsing code is harder to read than it should be. Deciding whether an untexted list or combo box is sorted scans the trailing style arguments three separate times, once per style name, and looking up a dialog template by id is a hand-written loop. I'd like this tidied so the intent reads at a glance, with no change in behaviour: the same controls should be reported as sorted, the same templates found or not found, and the existing parsing results for every resource script should stay exactly as they are.

Today `hasStyle` walks `parts` from a start index looking for one substring, and the untexted-control branch of `control` calls it three times, for "CBS_SORT", "LBS_SORT" and "LBS_STANDARD", OR-ing the results into a local `sorted`. So the style arguments are scanned up to three times, and the list of styles that count as sorting lives at the call site rather than alongside the check. `resourceTemplate` loops over `resourceTemplates()` and returns a copy of the first template whose `id` matches, or `std::nullopt`.

I'd fold the three calls into one helper that answers the real question, whether any style argument from the index on names a sorting style, by using `std::any_of` with a predicate that checks all three substrings. That keeps the sorting-style list in one place and makes a single pass. Calling the helper `sorted` reads naturally at the call site, but it collides with the local `sorted` in the CONTROL branch, which tests the style for "_SORT". Rather than rename one of them, I'll inline that one-line test into the `ControlDeclaration` initialiser; it is used only once. I deliberately keep the CONTROL branch's looser "_SORT" match separate, since it looks at the single style string and merging it with the untexted rule would change which controls are flagged. For `resourceTemplate`, `std::find_if` with a comparison on `id` says the same thing more directly; the result is still a copy of the first match or `std::nullopt`. Both need `<algorithm>`.

The edge worth guarding is the start index. The old loop simply did nothing when `from` was at or beyond `parts.size()`; an iterator offset past `end()` would be undefined, so I clamp `from` with `std::min` against `parts.size()` before converting to `std::ptrdiff_t`. The only caller passes 5 after checking `parts.size() >= 5`, so at worst the range is empty, but the clamp keeps the helper correct on its own. Substring matching stays as loose as before, so a style like "LBS_STANDARD" still matches wherever it appears in a combined expression.

Tests should pin the unchanged behaviour: an untexted LISTBOX or COMBOBOX with exactly five parts is unsorted; one whose styles include "CBS_SORT", "LBS_SORT" or "LBS_STANDARD" in any later argument is sorted; a CONTROL declaration with "_SORT" in its style is sorted and without it is not; and `resourceTemplate` returns the matching template for a known id and nothing for an unknown one.